Two client test suites each define their own copy of a callback helper that keeps every delivered message so the test can free it later, possibly on another thread. The copies have drifted apart. I want one shared helper that both suites can use, so message-keeping tests behave the same everywhere.

Today the delivery tests define a Keeper in an anonymous namespace that records taken messages under a mutex, notifies a condition variable and offers waitFor with WAIT_LIMIT. The NATS router test defines a local Keeper inside one test. That version has a count() method but no condition variable or waitFor. Both return CORVEXCLIENT_CALLBACK_TAKE_MSG, so the application owns each message.

I'll put a single MsgKeeper in the shared test helper file next to ClientRecorder. It carries the union of both versions: the mutex, the condition variable, the vector, onMessage that notifies on every push, count(), and waitFor(). I'm not writing two narrower helpers, because the extra members cost nothing. Also, onMessage notifying under the lock does no harm where nobody waits. Both call sites then switch to MsgKeeper::onMessage and the old local structs go away. The existing tests, kept messages shared across keepers and messages that outlive their session, should pass unchanged and confirm that behaviour is the same.